A window DC taken with GetDC, GetWindowDC or BeginPaint gets its origin and visible-region clip fixed when the DC is made. If windows then change while the DC is still held, drawing through it goes wrong. A typical case is a drawing pass that shows a message box. Fills then paint over a pop-up that opened on top of the window afterward. They also skip the area a pop-up uncovered when it closed. A DC whose window has been destroyed still draws to the screen. A held window DC should always draw only where its window shows at the moment of each drawing call.

Right now MakeScreenDc receives an origin and a ready-made vector of rectangles, and writes them into the DeviceContext once. WindowDc computes VisibleRects plus the client or whole-window frame under the manager lock. BeginPaint does the same, and also intersects the clip with the update rect moved into screen coordinates. Nothing ever recomputes these afterward. Any raise, lower, restack, move or destroy after GetDC leaves the DC with a stale clip and a stale origin.

The DC cannot remake its clip by itself. It lacks the inputs: whether it covers the whole window or only the client area, and for a paint DC the update area in client coordinates. So I'll store those on the DeviceContext as wholeWindow, hasPaintArea and paintArea. The recomputation goes into one FitToWindow function. It reads the current frame, takes VisibleRects, intersects it with the offset paint area when there is one, and sets the origin and system clip. MakeScreenDc then takes the window, the whole flag and an optional paint rect, and calls FitToWindow. WindowDc and BeginPaint only pass those inputs and no longer build clips themselves. The null-window screen DC skips all of this and keeps a zero origin with no system clip.

One option is to recompute the clip on every drawing call. That costs a VisibleRects walk per call. The cheaper route is a layout stamp on the WindowManager that rises whenever what shows of the windows changes. Each DC records the stamp its clip was made at and refits only when the stamp differs. RaiseWindow, LowerWindow and PlaceBelow bump it through NoteLayoutChanged, and DiscardWindow bumps it directly. Show, hide and move paths probably need the same bump, and I'll have to check them. The DC layer sits below the windows layer and must not depend on it. So the windows layer registers a refresher callback through SetWindowClipRefresher. EffectiveClip calls that callback for window-kind DCs that have a window before it uses the cached clip. The callback takes the manager lock itself.

The lock rules need care. FitToWindow assumes the lock is held. MakeScreenDc is called from WindowDc and from BeginPaint, and both already hold the lock. RefreshWindowDc takes the lock itself, because it runs from inside a drawing call. I register the refresher from MakeScreenDc so that it exists before any window DC does. The store is atomic, so registering it again is harmless.

Edge cases come next. If the window has been destroyed, IsLocalWindow fails. FitToWindow then sets an empty system clip so that nothing is drawn, and it records the stamp so it doesn't retry. A paint DC keeps its update area after BeginPaint has cleared window->update, which is why I copy the rect rather than read it back later. When a window moves, the origin follows it as well as the clip. Drawing in client coordinates therefore stays attached to the window.

The test takes a DC on a window and then opens a pop-up that overlaps it. A fill must leave the pop-up's pixels alone while still painting the uncovered corner. After the pop-up is destroyed and messages are pumped with fillOnPaint off, a second fill has to reach the region it uncovered. A DC whose window is destroyed before the fill must leave the screen unchanged there.